Today the only way to run an analysis is through files on disk, with an input file in and report, plot and message files out. Callers that hold the input as text in memory want to run an analysis and get its results, and if they ask, the output texts, without touching the file system. This should also work from several threads at once.

Right now run() takes a RunFiles, and OpenFiles opens the input and creates the three output files. The empty-input check (input error 25) sits inside OpenFiles, and the try/catch that turns a std::exception into runtime error 19 is written inline in run(). An embedding caller with text in memory has to write temporary files just to call run(), and then read the outputs back.

I'll declare a new entry point in the public header. It takes a std::string_view input and an options struct with a clock, a keep_texts flag and display names for the header and error messages, and it returns RunResults with result_code. The implementation reuses the same Analyse, EndRun and ResultCode path, so behaviour can't drift from run(). To do that I'll pull the error-25 check out of OpenFiles into its own helper and move the exception guard into a shared helper.

Tests should cover several things. Empty text should give 125. A normal input should give the same result_code and texts that run() gives on a file. The names should be the ones shown. Concurrent calls need a test too, but that depends on there being no shared mutable state, which I still need to check.